Numbers read from the init prefs, whether a plain integer setting or the red, green and blue parts of a colour, are parsed with atol. That gives undefined behaviour when the text is out of range and cannot tell bad text from a real zero. Preference parsing should return zero for text with no leading number or with a value that overflows, rather than relying on atol.

Today ZVInitPrefs::GetInteger hands the stored string to std::atol and casts the result to int. GetRGBColor does the same for each comma-separated component and casts to unsigned short. atol has no error reporting, and its behaviour is undefined when the value does not fit in a long. The same pattern appears in several other places across the project, so I want one shared helper in the text utilities rather than a local fix. That helper is zvLeadingNumber. It calls strtol in base 10, clears errno beforehand, and returns zero when no digits are consumed or when errno reports ERANGE. Otherwise it returns the parsed value. In this file I include zvTextUtils.h and replace the four atol calls.

The behaviour stays close to atol. Leading whitespace and a sign are still accepted, and trailing junk is still ignored. The narrowing casts to int and unsigned short remain, so large values still wrap as they did before. When a key is present but its value is garbage, the result is still zero, not the default. Tests should cover "42", "  -7x", "abc", an empty string, and a value beyond the range of long, which should give zero. They should also cover a colour string such as "1,2,3".